The fake GPIB library that the window tests load can only play one device at one primary address, and every bus call it handles succeeds. So the customer window's GPIB path cannot be tested in the cases that matter: several listeners on the bus, listeners with secondary addresses, or an interface clear, listener search or device open that fails with a bus error. We want the tests to be able to set, until the next reset, which listeners the search reports and which of those calls fail. Then every link's status text and failure handling can be checked like the others.

Right now FindLstn reports one result at most. If devicePrimaryAddress is non-negative and the limit is positive, that address goes into the first result; otherwise it reports none. SendIFC always finishes with CMPL and doesn't take the mutex. ibdev records its arguments in lastDevice and then only rejects a nonzero board or an address outside 0 to 30. No path gives a bus error, so the window's handling of EBUS can't be reached from a test. A scan that finds more than one instrument, or an instrument with a secondary address, can't be reached either.

I'll add two test controls next to zolgpibfake_reset and zolgpibfake_setSilent. The first sets the listener list that FindLstn returns in place of the single device. Each entry keeps the primary address in the low byte and the secondary address (0 meaning none) in the high byte. That is the packed form the real call returns, so the window decodes the fake's results the same way. The second names a call, "ibdev", "SendIFC" or "FindLstn", that should fail with EBUS. I'm using a set of names rather than a flag per call so tests can combine failures and more calls can be added cheaply. The tests reach the library through dlopen and dlsym, so both controls have to be extern "C" functions taking plain C types.

For FindLstn with a list set, I copy at most limit entries, using qMin(limit, listeners.size()), and report that count. An empty list is a valid setting: it means a bus with no listeners, which is why a separate listenersSet flag is needed instead of checking whether the list is empty. The failure check comes first and finishes with ERR and EBUS. In ibdev, I put the failure check after the arguments are copied into lastDevice. That way a test can still see what the window asked for even when the open fails. SendIFC now takes the mutex like the other calls, because it reads the shared failure set.

zolgpibfake_reset has to clear the list flag, the list and the failure set. Otherwise one test's settings would leak into the next. It should remain the one place tests go back to a clean bus.

The window tests should pin down a few things. A failed interface clear, listener search or device open each gives the window's error status and not a connected one. A search that finds several listeners, or one with a secondary address, leads to the expected ibdev arguments in lastDevice. An empty listener list counts as no instrument found.